The mirror test that checks a mirrored stroke equals the union of its separately drawn images does not check the mirroring on its own terms. It works out which flips to expect by looking at the cells that MirrorImages returns, and it pairs the start and end images by their position in that list. A mirror that returned the wrong cells, or returned them in a different order, could still pass. The test should state by hand which images each mirror setting gives, and should compare the images as sets of cells, not as an ordered list.

Today the loop in AStrokeIsTheUnionOfItsMirroredStrokes calls MirrorImages for the start and end cells and asserts the count is 4 for Both and 2 otherwise. It then walks the returned Cells array, deciding flipX and flipY for each entry by asking whether that entry differs from the original cell. The expected image is built from those flags. The flags come from the code under test, so the check is circular. If LeftRight wrongly returned a top-bottom image, the test would call that a Y flip and accept it. The end cell's images are taken from to.Cells at the same index, so the test also quietly assumes both calls list their images in the same order.

I want the oracle to stand apart from the code. Each setting gets a table of flip pairs written by hand. LeftRight is identity plus an X flip, TopBottom is identity plus a Y flip, and Both is all four combinations. From each flip I build the start and end images with a small helper that maps a coordinate to n - 1 minus it when that axis flips. Those hand-built pairs drive the strokes drawn on the second fixture, so the union being compared no longer comes from MirrorImages at all. The mirrored stroke on the other fixture still has to match that union through Store().

MirrorImages is then checked separately by turning its result into a set of (X, Y) pairs and comparing it with the set I built. A set is the right shape here. The order the images come back in is not part of the contract, and comparing sets removes the order dependency. I considered keeping a count assertion, but set equality already covers the cells, and a count would stay wrong in one case. A cell on the middle line of an odd-sized map is its own mirror, so two images coincide and the count drops.

That raises one thing I still need to confirm. The new code iterates a TMirrorImages with a range-for, where the old code used Count and Cells. I have to check that TMirrorImages iterates over only its first Count cells, not the whole fixed array. If it covered unused slots, stale cells would land in the set and the comparison would fail for the wrong reason. If it cannot be iterated yet, it needs begin and end that stop at Count. The new code also needs the set header.

What the test should pin down is this. For every case and every setting, the cells MirrorImages reports equal the hand-derived images, compared as a set. Drawing those hand-derived strokes one by one gives the same store as one mirrored stroke. The mirrored stroke is still undone in a single step, which ExpectOneStepBack continues to check. The SCOPED_TRACE still names the case and the setting, so a failing comparison can be traced to a specific start cell and mirror.